The two JSON string writers, one for text given as code units and one for raw UTF-8 bytes, each carry their own copy of the same sixteen-at-a-time fast path and the same per-character tail. The copies have already drifted slightly in shape and naming, and any fix or tuning has to be made twice. I want one shared implementation of the "copy plain characters, stop at the first one needing an escape" loop used by both writers. Their output, their buffer-growth behaviour and their handling of multi-byte UTF-8 must stay exactly as they are now.

Today `append_json_string` and `write_json_utf8` each open with a quote and then run the same scan. While at least sixteen units remain, they load sixteen characters as bytes, store all sixteen at `dst`, and ask `special_bytes` for a mask. With no special byte they advance by sixteen. Otherwise they advance by the count of trailing zero bits and escape the character there. A scalar loop using `json_detail::plain` finishes the rest. The two copies differ in three ways. The code-unit writer calls `narrow16` and calls `room(SLACK)` before each store, because it grows a `Cursor`. The UTF-8 writer loads bytes directly and never checks room, so its caller must size the buffer. And the escape step differs: one unit always, or one whole UTF-8 sequence found through `core::utf8_detail::sequence`.

The scan is the same in both; what differs is the room check and the escape step. So I'll put the loop in a template in `json_detail` that takes the units, the count, `dst` by reference and two callables. `room()` takes no arguments and runs before every store of up to sixteen bytes. `escape(i)` writes the escape at `dst` and moves `i` past whatever it consumed. Passing `i` by reference lets the UTF-8 side advance by the sequence length while the code-unit side advances by one. The code-unit writer passes a lambda calling `room(SLACK)`. The UTF-8 writer passes an empty lambda, so it still does no room check, and after inlining it should cost nothing.

I could have let each writer keep its own tail loop and share only the SIMD block. That would leave half the duplication and the two tails would drift again. I could also have made the helper compute UTF-8 sequence lengths under a flag. That ties a generic loop to one encoding, so a callable is cleaner.

The helper calls `narrow16(units + i)` for both unit types. For `const unsigned char*` that must amount to a plain sixteen-byte load. I need to check whether a suitable `narrow16` overload exists and add one if not; otherwise the UTF-8 path won't compile or will narrow the wrong way. There is also a naming trap. The old code used a local variable called `plain` for the run length. Inside `json_detail`, the scalar tail calls the function `plain`, so I'll name the local `plain_run`, even though its scope ends before the tail. The scalar tail changes form too: the code-unit writer's `for` loop with `++i` becomes a `while` where the plain branch does `i++` and the escape branch leaves advancing to the callable. The result is the same as long as the code-unit escape lambda does `units[i++]`.

Edge cases: the code-unit writer still calls `room` once per tail character, as before, so the growth pattern is unchanged. Input shorter than sixteen, or builds without `__SSE2__`, go straight to the scalar loop. A UTF-8 sequence that starts inside a block and runs past its end is handled because `escape` advances `i` by the full length and the next block starts there. `sequence` is still bounded by `p + n`, so a sequence cut off at the end of the input behaves as it does now.

Tests should pin identical output for both writers on inputs of lengths 0, 15, 16, 17, 31 and 32. They should place a quote, backslash or control character at every position within a block, and put multi-byte UTF-8 sequences across the sixteen-byte boundary and at the very end, including a truncated one. For `append_json_string`, a long run of characters that all need escapes checks that the buffer grows correctly.